The list of every window in the program (the main window and each dialog, built the way the program builds it) lives only inside the help test. Other checks that should also run over every window, such as whether a freshly opened dialog puts the focus on its first field, would need their own copy. Copies drift apart, and a new window could then be checked in one place and missed in another. I want one list of the program's windows that every test can use. The existing check that this list names every window class must keep guarding it.

The help test keeps its own list of windows. A local `Window` struct holds a `const char*` name and a `std::function<QWidget&(frmMain&)>` that makes the window. A `dialogWindow<Dialog>` template wraps `main.dialog<Dialog>()`. `allWindows()` returns the main window plus every dialog, from `frmMealCategories` to `frmAbout`. To do this the file includes every `frm*.h` header. Two tests iterate the list. `WindowsListedAreAllWindowsOfTheProgram` compares it against the window classes declared in the sources. `F1InEveryWindowOpensATopicOfTheShippedHelp` sends F1 to each window and checks that the topic it asks for is in the shipped help.

Nothing in that list is specific to help. It is simply "every window, made as the program makes it". The dialog base class is gaining `setTabOrder` and a `focusFirstControl` step that runs after `load()` on each showing. That behaviour probably wants a test over every dialog too, and that test needs exactly this list. Copying the struct and the twenty entries into a second test file would give two lists and only one completeness check. So I am moving the list into a shared header, `AllWindows.h`, with the type renamed `ProgramWindow` so it reads sensibly outside this file. The function keeps the name `allWindows()`, so the failure text "add it to allWindows()" still points at the right place.

I could have kept the list here and exposed it through this test's header, or put the completeness check beside the new list. But the help test is where the declared-classes scan already lives. Leaving the check in place keeps this step small. The only move is the data.

In the shared type the name becomes a `QString` rather than a `const char*`, so the callers no longer need `QString::fromUtf8`. The F1 loop can bind `const QString& name = w.name`. `w` refers into the vector that `allWindows()` returns, and the range-for keeps that temporary alive for the whole loop, so the reference stays valid while `name` is used for `WithoutTopic` lookups and problem messages. The completeness test inserts `w.name` straight into its `QSet<QString>`.

`WithoutTopic`, which holds `frmAbout`, stays in this file. It concerns help topics, not the set of windows. `frmMain.h` stays included because the test still constructs an `frmMain` and passes it to `make`. The individual dialog headers go, since only the shared header needs them now. `HelpViewer.h` and `KelvoraDialog.h` remain for the help-side checks. Before building, I still need to check that nothing else in this file used the removed `Window` type or `<functional>` directly.

For tests, the behaviour of the existing two must not change. The completeness check must still demand more than 15 declared classes and equality with the listed names. The F1 check must still visit every window and exempt only `frmAbout`. Because the list is now shared, any new window class that is missing from it fails the completeness test. That protects every test that uses the list, including a probable focus check that each dialog opens with the focus on its first control.